velmora-register can now make and export registers on a PostgreSQL server as well as in a file, but its command-line tests still cover files only. On a server I want them to confirm that init refuses a database that already holds the tables and leaves its rows alone. The GRANT lines that init prints for the clerks' role (named with --role) must really let a clerk add, read, lock, change and delete rows. Exporting a server demo register must give the same CSV bytes as the file demo. Asking for --role with a file must count as a wrong command line.

Today neverTouchesAnExistingFile makes a QTemporaryDir, writes "the clerk's register" into stock.mdb, runs init with and without --demo, and checks three things: exit status 1, an error naming the path and saying "exists", and unchanged bytes. exportsTheDemoRegister makes a demo file, exports it and checks the header, the line count and one telephone field. Neither test touches a server, so the new server path of init and export has no test at the command line.

I will give both tests an Engine column. That needs Q_DECLARE_METATYPE(Engine) so QFETCH can carry it. For the target I use TempRegister(engine, false), which leaves the place empty: no file, or a schema with no tables. The refusal text differs by engine, so it goes in the data as well: "a file of that name exists" for a file, "the database already holds the table" for a server. The message is checked against Connection::pathOf(path), not the raw URI. That is probably the form the tool prints, since the help promises that no message shows a password. The helpers write and contentOf now serve the refusal test, so the anonymous namespace moves above it.

On a server there is nothing to plant by hand. Instead the first init runs with --role, which also tests the printed rights. I keep the stdout lines that start with GRANT, create the role and run them. Then, as that role, I insert two stockholders with RETURNING row_id, select FOR UPDATE, update and delete one. That covers the row rights and the key sequence. Each call must return an empty error. Roles belong to the whole cluster, not the schema, so dropping the schema would leave the role behind. A scope guard runs DROP OWNED BY and DROP ROLE, and the role name carries the schema name so parallel runs do not collide. The state before the second init is the ordered stockholder rows on a server, or the file's bytes wrapped in one row for a file. That gives one comparison for both engines. The expected size works out as ten demo holders plus the one survivor, so 11 for a server with --demo, and 1 otherwise.

For export, a plain check of the header and line count on a server would miss the likely bug: rows coming out in storage order rather than record order. So I also make a demo file as a reference. After init --demo on the target, I run a no-op UPDATE on stockholder 1. PostgreSQL writes the new row version elsewhere, probably at the end of the heap, which moves it in storage order. Then every table from schema::tables() must export byte for byte as the reference does. The --force rerun part of the test stays as it is.

Smaller points: refusesAWrongCommandLine gains a row for init --role with a .mdb path, because a role has no meaning for a file. explainsItself now expects "init [--demo] [--role NAME] REGISTER" in the help. Server rows probably skip through VELMORA_REQUIRE when no test server is configured, so file runs keep working alone.

What the tests must pin down: init never changes a register that already exists, on either engine. The printed GRANTs are enough for a clerk's full set of row actions. Server export is independent of physical row order and matches the file export exactly.